The comments describing how a root's journal is completed say the older files were "moved aside". That wording no longer fits how those older files are held during a run, and it can mislead readers. The comments should describe them accurately as files kept aside.

The header comment says completing a journal removes "the older files it moved aside". The comment on CompleteRecords repeats the same phrase. The wording suggests a rename out of the way, and that is probably no longer how the run preserves the older version of a file it replaces. Other files may be changing how that preservation is done, so I want the wording to be neutral about the mechanism. "Kept aside" says only that the older file is retained until the journal is completed or undone.

This is only a wording change in the comments. The declarations of UndoRecords, CompleteRecords and PathBelowRoot keep their signatures. I should still look for other comments and log or message text that say "moved aside", so the terms stay consistent across the project. No test depends on comment text. Any tests of completion behaviour belong with whatever other files actually change.